Drawing text is slow when a chart has many labels. Every tick label, title and legend line is drawn glyph by glyph, so a chart with a few dozen labels issues hundreds of tiny draws each frame, with uniforms set between them. I want a text to cost one draw call. I also want many texts of the same colour, such as a chart's tick labels and axis titles, to be gathered and drawn together in a single call. Rendering must look exactly as it does now, including vertical titles and the nearest-size choice.

Today loadFont builds one static buffer holding every glyph of every size, 8 to 36, as a four-vertex triangle strip with the pen on the baseline. Each Glyph records its mOffset into that buffer. The vertex shader places a quad through a modelViewMatrix uniform, so render probably walks the string, sets the matrix for each glyph and draws its strip. That is one draw per character. On the chart side, renderTickLabels calls render once per label, so the cost grows with labels times characters.

I want to lay the quads out on the host instead. For each glyph I compute the final pixel positions in the ortho area and append (x, y, s, t) vertices to a vector. Separate strips cannot be joined into one draw without restarts or degenerate vertices, so each glyph becomes two triangles of six vertices, and one glDrawArrays of GL_TRIANGLES covers any number of glyphs. Since positions are final, the modelViewMatrix uniform and its location go away, and the shader multiplies by the projection alone. The static buffer and mOffset also go, and loadFont no longer builds vertices at all, only glyphs and atlas pixels. In their place I add a GL_STREAM_DRAW buffer sized for kInitialTextGlyphs. When the vertices don't fit, it grows, and it keeps its name while doing so. The per-window vertex array objects point at that name, so they must stay valid after any growth. The host vector keeps its largest size, with queuedVertices counting the part in use, so a warm font draws without allocating.

For batching I add queue, which lays out text but doesn't draw, and renderQueued, which draws everything queued in one colour and empties the queue. It still sets and restores state when nothing is queued, so callers see the same state either way. render becomes queueing plus drawing, which means any texts queued earlier get drawn with it, ahead of it. Before a font is loaded, all three do nothing.

In the chart, renderTickLabels becomes queueTickLabels, and the black ticks and titles go out in one renderQueued. Legend lines keep their own colours and stay separate draws; an empty legend now queues nothing. Tests should pin down several things. Output should be unchanged for horizontal and upward text. Queued texts should come out in order, and render should draw a pending queue first. Growth past the initial capacity should work across two windows. And an empty queue should leave state untouched.